Zoom x2 in the study window is wrong for images smaller than 512 pixels. The 256 × 256 square is stretched over the whole client area, so a small image gets squeezed or distorted. Parts of the square that lie past the image's edges show stale or garbage pixels. Zoom should always show the image at exactly twice its size. Wherever the image does not reach, the window's plain background should show, with nothing left from the 1:1 picture.

Right now, when `Display_State.zoom` or `zoom_drawn` is set, `paint_study_window` clamps the zoom centre to 128..384. It then stretch-blits a fixed 256 × 256 source square, starting at centre minus 128, onto `width` × `height`. That holds twice-size only when the bitmap is 512 or larger. For a smaller image the destination shrinks and the square is squeezed. The source square also runs past the image's right and bottom edges, so memory beyond the bitmap gets painted, and whatever was drawn before stays on screen.

My fix is to cut the source to what remains of the image: `across` is `view->width - left` and `down` is `abs(view->height) - top`, each clamped to 0..256. The destination size is scaled by `max(width, 512) / 256`, so the factor never drops below 2. I erase the background first with `msg_erase_background`, because leaving untouched regions would keep the old picture. When nothing remains, meaning `across` or `down` is 0, I skip the blit. A test should open a small image, such as 203 × 141, zoom it, and check each pixel against the image at double size or white. It should do this again after dragging the square to a corner at (100, 100).